The 3DS reader trusts the lengths that chunks and lists announce, even when they run past the chunk that contains them. A mesh whose length runs past its object reads the next object and the lists that follow as its own, so one object's data lands in another's mesh. A vertex, face or mapping count is read in full even where the mesh ends much sooner; in the sample past 4 GiB that means 65535 vertices. No child should be read beyond its parent's end, and the tests should cover these cases.

Right now, apart from an act that returns _Step::kStop, WalkChunks ends a level only when ReadChunk fails, the stream hits end of file, or a header starts at or beyond kPositionLimit. It never compares a child's start with the level's own limit. ReadObjectChunk hands ReadMeshChunk the mesh's claimed chunk.end even when that lies past the object. The list readers go through ReadCount, which returns the announced 16-bit count without checking where the mesh ends. So a mesh header that overstates its length takes in a following object and any lists after it, and a list with an inflated count runs past its mesh.

I want to enforce one rule at each level. WalkChunks stops as soon as a header starts at or beyond the limit when it has one. ReadObjectChunk passes the smaller of chunk.end and its own limit, so a mesh ends where its object ends. ReadVerticesChunk, ReadFacesChunk and ReadMappingChunk take the mesh's limit, and ReadCount caps the count at the number of whole entries of entrySize that fit between the current position and that limit, or zero if the position can't be told or is already past it. I could reject a bad file outright instead, but clamping fits how the reader already handles truncation, which is to read what is there and move on. Capping the count keeps LoadList's allocate-and-read path as it is. The declarations in the header and their comment need the new parameter.

The edge cases need care. When two objects are each 14 bytes and their meshes claim to cover the next object plus a shared triangle's lists, each mesh is clamped to zero room. Each should print its "Reading mesh" line, produce no model, and be read exactly once. A mesh sized for its list header plus 12 bytes, one position, should report one vertex and then stop before the face list, leaving it without faces, while the object after it still reads normally. The test past 4 GiB keeps its point about 32-bit positions, but now it expects 4 vertices, since its mesh ends there.

I'll add both cases to WalkCases, with expected output and models, update the 4 GiB test's comment and expectation, and rerun the truncation test so the walk is still checked to end on every cut.